Desktop, Dispatcher and EventLoop run handlers under a failure guard by reaching for the current Runtime singleton. That hidden dependency makes them hard to build or test without a whole runtime. They should receive failure reporting explicitly from whoever owns them.

Today Desktop::activate takes Runtime::current() and calls its guard around Event_Deactivate and Event_Activate. EventLoop does the same in source_ready, in the MediaKey case of handle, and in settle. Runtime itself holds the guard template together with the records, the count, the origin and the report stream. So any Desktop needs a live Runtime, even though it only wants "run this and report a failure". Runtime will own a separate failure log declared before m_desktop, m_dispatcher and m_loop, so it exists when they are constructed and can be handed to them by reference.

I'm making the Desktop constructor two-argument and dropping explicit, since a one-argument conversion is no longer possible. I'm forward-declaring the class in the header and keeping a reference member. The guard semantics have to stay the same: action() runs, and false comes back on failure with the handler named. Window still goes through runtime.failures(), which is fine. A test should construct Desktop against a standalone log, activate a window whose Activate throws, and check that the log records it under the right handler name.